The XMP fuzz harness and other fuzzers each write their JPEG input to a temp file with hand-rolled code. That code ignores short writes and close failures, and its path naming is duplicated. All harnesses should share one reliable way to name a per-process temp file and write bytes to it.

Today the XMP harness builds a path under /tmp from a fixed prefix, the pid and ".jpg", then opens it, calls fwrite and fclose, and checks only whether fopen succeeded. If a write comes up short or fclose fails, readXMPFromFile parses a truncated file, and the fuzzer reports a misleading result. The exifwrite harness repeats the same code. A GPX harness already has a local writeBytes that checks the fwrite count and the fclose result. That is the behaviour I want everywhere.

So instead of copying that helper into each harness, I am moving it into a shared fuzzfile header. It provides a path builder that takes a prefix and suffix, plus writeBytes, and the GPX harness imports it with a using-declaration. The path stays function-static, so it is built once per process. On a failed write the harness returns 0 and skips parsing. Inputs that do not start with FF D8 still go through makeXMPFromString and do not touch the filesystem. The build probably needs the new header on the fuzzers' include path.